The data members of the shell's state structs use PascalCase names: the session's SettingChoice and CheatFlag, the display's BackBuffer, MenuBackground, SettingsBackground, HighScoreBackground and CursorImage, the high-score visit's EntryRow, the table rows' EntryName and EntryScore, and the parsed file's CheatFlag. The rest of the code uses snake_case for fields, such as entries, score, name, table and close_requested, so these members read like methods or types and look out of place. Rename them to match that convention everywhere, including the tests, with no change in behaviour.

Field naming is split today. Structs such as the session, the display state, the menu state, the high-score visit and the parsed high-score result have PascalCase members: SettingChoice, CheatFlag, BackBuffer, HighScoreBackground, CursorImage, EntryRow, and on table rows EntryName and EntryScore. Other fields in the same code are already snake_case: ParsedHighScores::entries, PlainHighScore::score and name, visit.table, input.mouse, input.close_requested. In expressions like display_.BackBuffer.PixelAt(...) or visit.table[1].EntryName.Text(), the capitalised member looks like a call or a nested type. This is the only thing wrong. Nothing is broken at run time.

I am going with a straight snake_case rename and nothing more. Wrapping the fields in accessors would be a larger change and would not fit how the code treats these structs, which tests and screens read and write directly, for example session_.setting_choice[kGameTime] = ... and w.state.session.setting_choice = {0, 2, 3, 3, 3}. The mapping is mechanical. SettingChoice becomes setting_choice, CheatFlag becomes cheat_flag, BackBuffer becomes back_buffer, MenuBackground becomes menu_background, SettingsBackground becomes settings_background, HighScoreBackground becomes high_score_background, CursorImage becomes cursor_image, EntryRow becomes entry_row, EntryName becomes entry_name and EntryScore becomes entry_score. On the menu side, Selected, Pulse, Mouse, VisibleRect and NoResult become selected, pulse, mouse, visible_rect and no_result, and the game's Score becomes score.

Methods keep their PascalCase. Tampered(), Value(), Text(), SetValue(), TamperForTest(), PixelAt() and BlitImage() are functions, and functions stay PascalCase under this convention. I need to be careful not to sweep those up. Constants like kGameTime and kNoEntryRow stay as they are. The game state's Tampered() stays a method while its Score field becomes score, which is exactly the split I want.

The rename reaches every file that touches these members. That includes the struct declarations, the menu code in ActOn, DrawMenu, ShutdownDisplay and MenuPass, the high-score screen and format code, the settings screen, and three test suites: high-score screen, high-score format and shell flow. Some uses may sit in files I haven't opened yet, and the compiler will flag every stale name. The exception is anything that reaches a member through a macro or a string, such as event logging with JSON keys like "action". That still needs a look, but JSON keys are data, not member names, and must not change, or the log output the tests search would shift.

There are edge cases. Two different structs each carry a cheat_flag: the session and ParsedHighScores. Both get the same new name. I also need to check that no local variable or parameter already named score, mouse or selected now shadows a member in a way that changes meaning. Struct members accessed with a dot don't collide with locals, so this is mostly a readability check. Aggregate initialisation by position is unaffected by the rename.

For tests, there is no new behaviour to pin down. The existing suites, updated to the new names, are the check. The suites cover:
- byte-for-byte encoding of the high-score file
- the cheat flag on damaged or truncated files
- the pixel comparison of the score drawn at (400, 400)
- typed-name limits
- settings being reset at start-up
- all display surfaces being released after shutdown

All of these should pass unchanged once they compile against the new names.